The benchmark only measures one point density, the building at its default spacing. That leaves two claims about map_generator untested. The first is that its peak memory follows the number of voxels and not the number of input points, so a denser survey of the same building should not cost much more memory. The second is that a survey of a billion points or more runs within ordinary workstation memory. I want both measured as whole runs of the binary, each with a pass/fail target. The billion-point run writes a file of about 21 GB, so it should run only when the user asks for it explicitly.

At the moment `makeBuilding` takes a scale and output path, fills `building.params` from `benchmarkBuilding(scale)`, plans the layout and writes the LAS. Point density is fixed by whatever `point_spacing` that function picks, so every item sees the same points-per-square-metre. The whole-run item already runs map_generator as a child process and reads peak RSS. Nothing, though, varies the input size while the footprint stays fixed. That is the only way to show that memory tracks voxels rather than points.

The simplest lever is an optional density factor on `makeBuilding`, defaulting to 1.0 so current callers are unchanged. Points per area go as the inverse square of the spacing, so I divide `point_spacing` by the square root of the density. I prefer this to raising `scale`: more scale grows the footprint and so the voxel count, and the comparison needs the voxels to stay put while the points multiply.

Item 8 then builds the building twice, at 1x and 8x, each in its own subdirectory so configs and logs don't clash. It writes a config with `writeConfig` and the sensor origin, and runs the binary through `bench::runChild` with `GLOG_log_dir` pointed at the run directory. It deletes the LAS right after each run to keep disk use down. The row puts the 8x run on side a and the 1x run on side b, with the peak ratio as the measure and a target of at most 1.25x. It also reports the actual point ratio, because the spacing change may not give exactly 8x points once the sampling is quantised. Details record points, thinned voxel count from `parseSummary`, run time, read-and-thin time and peak.

Item 9 is the billion-point case: scale 1 at 30x density. The file is around 21 GB, so it must never be in the default item set. The default becomes 1 through 8, 9 runs only when listed, and the usage text says so. Before writing anything I check `std::filesystem::space` on the run directory and refuse with a message if less than 23 GiB is free. A headroom over the file size is prudent, and failing early beats filling the disk halfway through. The target is peak below 8 GiB. When the summary parses, the details break the run time into shares of read-and-thin, transform, map.pcd write and per-floor octree/grid/export, the same style `wholeRun` uses.

Both items feed `run_rows` and `run_details`, next to the existing whole-run results rather than the per-stage rows. They go before item 7 in `runBenchmark`, gated by `options.wants`. Failure of map_generator prints the exit code and captured output and stops the chain via `ok`. I should check that `--items` parsing accepts 8 and 9, which probably lives in option handling elsewhere in the file. I should also check that `std::sqrt` and `<filesystem>` are already included.

To test: a small `--scale` with `--items 8` should produce one row whose point ratio is near 8 and whose peak ratio is reported against the 1.25x target. Running without `--items` must not create the billion directory. Running `--items 9` on a filesystem with too little space must fail quickly with the free-space message and write nothing large.